A return posted from the patient's look-up checks each line again when it is saved, but it never asks again whether the patient's account may still be credited. If billing closes the bill between the look-up and the save, the return is posted anyway. The save should refuse the whole document, write nothing, and tell the user why.

Right now the posting transaction checks each line against what its slip line still holds, in quantity and in amount. When another workstation took part of a line back, nothing is written and the overdrawn lines are named. Lines whose item the drug component no longer finds are left out. The account is only checked when the patient is looked up. By the time of the save, billing may have closed the bill, or another return may have used up its late charges. The shared document steps can now take an `entry::ChargedAccount` and ask it first inside the transaction. So I'll add an `account` to `ReturnPostingRequest`, filled exactly as the look-up built it. I'll also add a `refusal` string to `ReturnPostingOutcome`, kept apart from `overdrawn`, so callers can show the account's own message.

Checking before opening the transaction would leave the same gap, so the question has to be asked inside it, before any line. The posting code must pass the account through and copy the refusal back, and each caller must fill it in. An account of kind None is never refused by `chargeRefusal`, so it should post as before. A test should close a bill after the pick and then expect a refusal with `posted` empty and nothing written. It should also cover that a None account still posts, and that a refusal comes before any line check.